The wiring check reports findings but gives nothing a phasor diagram can draw from. The check result should carry, for each phase, the voltage and current magnitudes and the current's angle, in degrees counter-clockwise from Ua. A phase with too little power should show no angle rather than a meaningless one.

Today the diagnosis code checks ranges and current transformers and collects findings, but it never turns the per-phase counts into angles for display. The meter gives voltage magnitudes only, so I draw the voltages at their ideal angles. I place each current relative to its own voltage. That means rotating by -120° per phase index and subtracting atan2(qCounts, pCounts) converted to degrees, then wrapping the result with the existing Wrapped helper.

When |p| + |q| is below kAngleCounts the angle is just noise, so I leave the optional empty rather than guessing. Using the same threshold as the other angle checks keeps the diagram consistent with the findings. I declare the function in the header and add a phasors member to CheckResult. Check probably needs to fill that member, which I still have to confirm.

Tests should pin four things:
- Phase a at unity power factor gives 0°.
- Phase b with a lagging current ends up at the wrapped expected angle.
- Counts just under the threshold give no angle.
- The voltage and current magnitudes pass through unchanged.